The image store class does too much at once. Opening a camera or a recorded frame file, pumping frames in batches and ending the stream all live beside the GL setup, the volume texture, the drawing code and the reading of the cube size from the global configuration. That makes frame intake hard to reason about or test without bringing up the whole display and a populated global configuration. I want source handling to stand on its own, owned by the store, with behaviour exactly as today. That covers stopping, end of file, camera errors and the "No images" failure.

Today `ImageStorage` runs the source life cycle itself. `startSource` calls `releaseSources`, resets `endInfo` with `makeNameSpace`, and then either opens a `BIOfs` on the given file name or builds a `CpuCapture`. For the camera it sets itself as the next step and sends the camera header, and a thrown `const char*` drops the step with a diag message. `pumpSource` goes to `pumpCamera` when a capture step exists, otherwise to the file path. Both pumps run `kFramesPerPump` iterations and set `showFrame` on the last one so only one frame per pump is displayed. `pumpCamera` treats a request whose event type is no longer `DataMessage` as the camera running dry. `pumpFile` reads `pnt` records until a throw and reports damage only when `fileSource->remaining()` is not zero. `endFile` throws "No images Error" when no frames arrived.

None of that touches GL or the configuration, yet it sits in a class whose constructor compiles shaders, allocates the volume stack and reads `cube_size` from `getRoot()`. I am splitting the store into pieces: display into a camera view, back projection into a volume builder, and settings passed in explicitly. The intake part should become its own class, held by `ImageStorage` as a member, and `ImageStorage::onEvent` and `addFrame` simply forward to it. The constructor gets the store events and the storage itself, probably so a finished stream can be handed back for the volume build.

I considered leaving these functions on `ImageStorage` and only removing the global configuration. That would keep every source-handling path tied to a class that needs a live GPU to exist. So I am moving the bodies unchanged into the intake class and renaming the members to the trailing-underscore style already used by `events_`. `setNext(this)` now points at the intake, so camera frames flow into the intake's own `onEvent`, which is where frames belong.

The subtle paths must survive the move exactly. `endCapture` moves the step into a local before sending the end message, so `captureStep_` is already null if the end comes back through us. Afterwards it calls `endStream` itself when `streaming_` is still set or `endInfo_` has no `eventType`, so busy never stays set if the step fails. The same move-out happens in `pumpCamera` when no frame comes. Its catch handler ends the capture if a step remains, and otherwise ends the stream only if it is still streaming. A stop during a file read ends the stream with the frames read so far. `endFile` clears `showFrame_` before ending and still throws when `frames_` is empty.

Elsewhere, the intake's header needs these members and its `setCube`, and `ImageStorage` drops its old fields and gets its cube from `ScanSettings` through `setSettings`. The session harness no longer pushes the global config or calls `startSource` on the storage directly. Whatever drives `pumpSource` now probably needs to go through the intake or the scan session, and callers need a look.

Tests should pin down four things. Reading a recorded file through the intake produces the same event sequence and exactly one end as before. A stop mid-file ends the stream once. A file with no frames throws. A camera that fails on its header leaves no capture step, so the next pump returns false without touching it.